The charge window tests can type text and Enter into the entry box, but they cannot press keys that produce no text, such as the arrows, Home or End. Tests need to cover how the charge entry box and its lists respond to these navigation keys.

Right now the ChargeTest fixture sends everything through forms::SendKeys: key() passes a key string to box(), and enter() appends "{ENTER}". That works for characters and Enter. I am not sure the SendKeys notation maps arrows, Home or End to real Qt key codes, so I want a way to deliver them that does not depend on that translation. A press(Qt::Key) helper can build a QKeyEvent for KeyPress and a matching KeyRelease with Qt::NoModifier and deliver both to box() through QCoreApplication::sendEvent.

sendEvent runs synchronously, so a test can check the box state straight after the call with no event loop spin. The release matters for widgets that act on key-up. For this I need the QKeyEvent and QCoreApplication includes. The new tests should confirm that arrow keys move through the list shown from the box and that Home and End move within the text. The tests still need writing.